Text-mode output to a list file goes through a writer callback that the panel holds. On every write, that callback works out again which output is active, and records failures off to the side. This makes the route of each piece hard to follow. It also lets the panel and the receive routing disagree about which file a piece belongs to. The panel should simply be pointed at one output file, or at none, with the routing deciding where each piece goes. The tests should express that directly.

Today the panel gets a lambda through SetOutputWriter. That lambda calls ActiveOutput() and, on a failed write, NoteOutputFailed. So the panel never knows which file it writes to, and the choice is made again for every piece of text. The output side has its own special mode: when a program ends, waitWhenFull_ makes Write block on the backlog, and Close calls WaitForBacklog so a slow pipe reader gets what it was owed, bounded by StallLimit.

I want the router and the main window to decide the target, then hand the panel a plain TListOutput pointer. The test that opens log.txt should point the panel at &out and afterwards at nullptr, and still see "01 02\r03" in the file. Failures are then settled after the panel call, by looking at the output's state, rather than from inside a writer closure.

The end-of-program waiting goes away. Close resets the watch and the file, clears the backlog and the kept chunks, and resets its counters and NamedPeer. Write still writes a regular file in full, with no turns of the loop, and otherwise writes what fits behind any backlog. So the fifo test case that expected Close to wait for a slow reader for up to the stall limit no longer describes the behaviour, and it has to go rather than be adjusted. The other fifo cases still need to hold: writes never wait, nothing is left held, and a vanished reader gives the system's reason. MoveFrom and Release must carry the new state, including the failure and NamedPeer. That probably deserves a look in the other tests too.